Looking up a name through the case-insensitive equality used by the name hash set is slower than it needs to be. Most lookups use a name spelled exactly as it was registered, yet each comparison still walks every character and may fold case. Exact matches should be found faster, and case-insensitive matching must keep its current results.

Right now NameEqual::operator() returns false when the sizes differ. Otherwise it walks the string one byte at a time and only calls lowerAscii on a byte pair that is not identical. That is already cheap per byte, but it is still a loop with a branch for every character. Names usually arrive in their registered spelling, so I want a fast path that checks for exact byte equality in whole words and returns true straight away. If that check fails, the existing case-folding loop runs unchanged. A mismatch only costs the extra word compares, and the result is never different, because the fast path can only say "equal" when the bytes really are equal.

For lengths from 4 to 7 I compare two overlapping 4-byte words, one at the start and one starting at n - 4, so every byte is covered. For 8 and above I step through in 8-byte chunks and pin the last chunk to n - 8. The loop ends when it reaches that chunk. I use memcpy so that unaligned loads stay well defined. Names shorter than 4 skip the fast path. Tests should cover lengths 3, 4, 7, 8, 9 and 16, and a difference only in the final byte, in the overlap region, and in case alone. The case-only difference must still compare equal through the fallback loop.